The sync feed stalls when the platform keeps refusing to return data for one item. Each failed fetch stops the pass without acknowledging anything, so every later pull brings the same items again and nothing after that item is ever applied. The feed should give up on such an item after a few refusals in a run and keep moving.

Today, a failed fetch stops the pass and acknowledges nothing, so the next pull replays the same items. That works for a passing failure, but the case is different when the platform refuses one item's data every time. That item blocks the pass forever, and items that cannot be applied locally already have an escape: they are logged, passed over, and given up on the second failure. I want the same kind of bound for fetches. I'll count refusals per item within a run and give the item up once the count reaches kFetchTries. Until then, a refusal keeps the current behaviour of stopping without acknowledging. Whether a failure counts as a refusal or a transient error probably depends on how the reply is classified in the implementation, so that needs a look.

Giving items up means acknowledging "the last item's sync id" is no longer the right description. I'll acknowledge the highest sync id actually applied instead and bring the class comment up to date to match.

Tests should pin down a few things. An item refused fewer than kFetchTries times still stops the pass with no acknowledgement. After kFetchTries refusals the item is given up and the pass continues. The acknowledgement sent with job 3011 carries the highest applied sync id.